The bundled address-label card templates carry a fixed "12面" layout count in their names. The label sheets no longer hard-code a sheet count, so the names mislead. The wizard list and the sheet tabs created in a new document should show just "宛名ラベル" (and "宛名ラベル バーコード付き" for the barcode variant).

Today the label genre in the insert-form wizard lists "宛名ラベル 12面 (カスタマバーコード付き)" and "宛名ラベル 12面". A new document built from the default set gets a tab named "宛名ラベル 12面1", because the tab text is the template name plus a running number. The "12面" baked into the names is the issue. I want to rename the templates themselves rather than strip the suffix at display time. That way the wizard, the tab label and anything else reading the name all agree, with no special-case string handling.

Several expectations follow from the new names. The new-document test must expect the tab list "Form", "はがき宛名面1", "宛名ラベル1". In the card-sheet tests, the sorted wizard list becomes "宛名ラベル バーコード付き　(ﾁｬﾝｸ 3)" then "宛名ラベル　(ﾁｬﾝｸ 2)", and the replace flow must pick the plain one by its new name. The postcard placeholder check is unaffected. I should probably also grep for other references to the old names, such as resources or docs.